Typing a date digit by digit in the date/time picker can give the wrong day. In a day-first format, typing "31" and then a month while the month shown still has fewer days (February, say) leaves the result on an earlier day instead of the 31st. The typed day should be kept while the month and year are typed after it, so the finished entry is the date the user typed. This matters in grid editors and other locales, including a right-to-left Hebrew one. Stepping, picking from the calendar, or setting the value otherwise should behave as today.

When a digit lands in a field, KeyPress works out a value and calls SetPart, which decodes the current FDateTime, replaces the one field and rebuilds the value. For fkMonth and fkYear it keeps the day from FDateTime. The day field is probably clamped to the days of the month when the value is rebuilt, so "31" typed while February is shown is already stored as a shorter day. Typing "03" next then keeps that shorter day, because SetPart has no memory that the user asked for 31. Month-first formats type the month first and avoid the problem, which is why it shows up only in some settings.

My fix is a field, FTypedDay, set in KeyPress whenever a day digit is typed. SetPart puts it back as the day when it sets the month or year, and any later clamping still fits it to the new month, so 31 with April still gives a valid date. I would rather not make the day field store a raw out-of-range day, or stop clamping, because FDateTime has to stay a valid TDateTime at every keystroke. A remembered request is the smaller change.

The memory has to end once the value comes from somewhere else, or a stale day would come back later. SetDateTime, Step (the arrow keys) and CalendarSelect each reset FTypedDay to 0. One thing to check: SetPart must not route through SetDateTime. If it did, the day would be cleared as soon as it was typed. Zero works as "none" because KeyPress already turns a typed day of 0 into 1.

While I am in KeyPress, I will move the separator handling into a protected EndTypedPart. It moves to the next field, clears FTyped and returns whether anything was being typed, using FieldCount() instead of fields.size(). Subclasses such as the grid pickers can then end a field the way a separator does. The grid and composite pickers are also changing their DoShiftFocus to use PartFilled in place of their stored y/m/d and h/m/s snapshots. That fits here: auto-tab now follows what was typed, not how the value changed, and the value may not change at all when a day is clamped.

A test should type dates key by key into the grid editors under a month-first "/" setting, a day-first "." setting, and the Hebrew locale with the grid right to left. It should check that a day like 31 typed before a month with 31 days survives even when the month shown earlier was shorter. It should also check that a separator typed after a partial field moves on, and that arrow steps after typing do not bring back an old typed day.